The alerts strip on the talk screen is a fixed 12-point row. Its text is set in bold 12-point sans, and on some systems that font needs more height than 12. When it does, the bottom of each alert line is clipped. The strip should be as tall as its font requires, never shorter than 12, so alerts always read in full.

Today AlertsViewController uses one constant 12-point row height in three places: the strip's own geometry, the inner announceTableView's geometry, and each list item's size hint. The items are drawn with DisplayFonts::boldSans(12). Where that font's ascent plus descent is more than 12, the glyphs overflow the row and get cut at the bottom. I'll compute the row height from QFontMetrics of that same font and take the larger of 12 and ascent plus descent. Then the layout keeps its intended size wherever the font fits.

I'm not fixing one platform's font size, because the required height depends on the fonts installed. All three uses must change together, or the list or the item would still clip inside a grown strip. The main view's captions probably need the same treatment. The test should compute the expected row the same way. It should check the strip's geometry, still at x 0, the given y and width 320, and also check that the table view has the same height.